Some error messages reach LogError as the format string itself. If such a message ever contains a percent sign, LogError tries to expand it and reads arguments that were never passed. Every message should be logged exactly as written, whatever characters it holds.

In RunSwitch, LogError gets a.usage when argument 2 does not have code 12, and a.badName when NormaliseName rejects the copied share name. Both pointers go in as the format argument. Today these are probably fixed strings with no percent sign, so nothing goes wrong. But any '%' in them is read as a conversion, and a printf-style logger then pulls values from arguments that do not exist. Compilers also flag a non-literal format like this. I pass "%s" as a fixed format and the message as its argument, so the text is printed verbatim. Escaping percent signs in the message tables instead would be fragile and easy to forget.

The same pattern appears elsewhere. Report::Emit hands text to LogError when logged is set, and it gets the same treatment. Other LogError call sites across the project still need a look for the same issue. A test should log a message containing "%s" or "%d" through each path and check that the output shows those characters literally.